The position exports (altitude, latitude, longitude and satellite info) use parameter names such as altitude, whole, real, info1 and info2. These names claim meanings that the wrapper cannot vouch for; what each value means is up to the driver. The public header now names parameters by the kind and byte offset of the record field they carry, so these exports should follow that convention and match the driver's record layout. Their bodies should also be plain and direct, without the extra reload step after each driver call.

Right now each position export calls the driver into a local record, then runs reloadAfterCall on every out-pointer, then copies the fields out with put. The angle template takes its out-pointers by reference only so that reloadAfterCall can reload them from the export's own arguments, and a comment says so. The names tell a story: whole and real for an angle, altitude for a float, info1 and info2 for the two satellite bytes. The header's new rule names a parameter by its field's kind and byte offset (real0, byte9, word12, value0), and the time and date exports already follow it. So the angle fields become word0 and real4, altitude becomes real0, and the satellite bytes become byte0 and byte1. These names match the renamed fields of AngleRecord and SatRecord.

I am also dropping reloadAfterCall. The out-pointers are by-value arguments that the export owns. The driver only gets the address of the local record, never of the pointer variables, so reading them after the call needs no special step. Once the reload goes, the angle template no longer needs references and can take plain pointers. The time, date and ID-text exports are being simplified the same way. After that I need to check whether reloadAfterCall still has callers anywhere, and remove it if none are left.

I considered keeping the descriptive names and just adding offset comments. That would leave two conventions in the header and keep meanings that the wrapper cannot check. Naming by offset also makes it clear which record field each output mirrors, and that is what a mismatch in a calling binding would get wrong.

The ABI does not change. Only parameter names differ, and order and types stay as before. The values stay int16 and float for the angles, float for altitude, and two uint8 for satellite info. Outputs are still written whatever the status, because put runs before the status is returned. The header declarations for these four exports need the same names, and the record structs must really have word0, real4, byte0 and byte1 at the offsets those names claim. A test should use a stub driver that fills each record with distinct values and returns a nonzero status. It should then check that each output gets the right field, with the int16 and float of an angle not swapped and byte0 and byte1 in order, and that the status passes through unchanged.